The map's notice (the text shown when a layer cannot be loaded) sits at a fixed distance above the attribution, which leaves room for a screen's own credit line of up to two lines. When a screen's credits take more lines, for example in a small window or with a large font, the notice covers them. Screens need a way to say where their credits are so the notice stays above them. Separately, overlay renderers are not told when the map's window comes back on screen after being minimised, hidden or deactivated, and they should be.

Today placeOrnaments puts the notice's right edge at the view's right margin. Its bottom sits at legal_->y() minus one attribution height minus 4. That spacing assumes a screen's credit line is at most two lines and stands where the attribution stands, so longer credits end up under the notice. I don't want to guess the credit height inside the map. Instead a screen tells the map a rectangle in view points, setCreditArea, and the map keeps the notice's bottom at least 4 points above that area's top. It also keeps the notice's right edge from passing the area's right edge. I keep the current position as the default and only take the minimum with the area, so screens that never call this behave as before. An empty rect means no area. setCreditArea returns early when nothing changed and otherwise calls placeOrnaments again. While I'm there I clamp the notice's x to at least the margin, because a narrow area could push it off the left side.

For the window coming back, I add an MKMapWindowWatcher object that the view owns. It calls mapWindowDidComeBack when the window is restored, shown, exposed or activated. That method walks overlays() and tells each renderer that already exists through existingRendererForOverlay. It must not create renderers. The renderer class needs a matching mapWindowDidComeBack, and the watcher needs its own file.

Tests should cover several cases. With an empty area, the notice keeps its current position. A tall area pushes the notice above its top, and a narrow area on the left keeps the notice's x at the margin. Setting the same area twice does nothing extra. Showing the window again calls every existing renderer once.